Stale input is a problem for the TCP and UDP transports. Before a new request goes out, there is no way to throw away bytes or datagrams that are already waiting, such as a late answer to an earlier request. On UDP it is worse, because a datagram from any host counts as the board's answer, even a well-formed one from a stranger. I want two things. First, a way to drop whatever is waiting without blocking, which reports the dropped bytes. Second, UDP answers accepted only from the board's IP address, on any port. The tests should pin down both behaviours.

Today the UDP test is named for exchanging datagrams "from any sender". It sends three bytes from a second loopback peer and expects them to come back from Next. That matches the receive code. It waits once for the socket to be readable, then takes one datagram with recvmsg, and never looks at the sender address it fills in. So anything that reaches the local port counts as the answer. Neither transport can clear input that was left over from an earlier exchange. I am adding a DiscardPending call across the transports, and the serial side needs the same thing. Each of these needs test coverage.

For UDP I filter on the IP address alone, not on address and port. The board may answer from a port other than the one we send to, and the old test already shows a datagram from another port being accepted. So the test keeps a second peer on the board's address but a different port, and its three bytes must still arrive. The stranger moves to 127.0.0.2. It sends a complete, well-formed request-shaped frame, so the test shows that content plays no part in the filter. Binding to that second loopback address may fail on some hosts, so I assert that the stranger's port is non-zero before relying on it. Because Receive now skips foreign datagrams and keeps going, one bounded wait must cover all the skipping. Each retry waits only for the time left from the caller's original timeout, not a fresh one.

DiscardPending takes what is already there without waiting. Right after a peer writes, the bytes may not have crossed yet. So the tests need a helper that keeps asking until the expected count has been dropped or about 2000 ms have passed. It stops on a negative result, fills one 256-byte buffer, and returns what it got. This is the same pattern the serial test uses inline. A call with a null buffer and size zero must give 0 once nothing is left. That also checks that the argument checks do not reject an empty request.

Unlike Receive, discarding on UDP does not filter by sender. The point is to empty the socket, so a stranger's datagram is dropped as well. Waiting datagrams are dropped whole. Only the part that fits in the caller's buffer is counted, and anything beyond it is dropped without being counted. The test sends 300 bytes and then one more byte. It expects exactly 256 counted bytes, and then a zero-size discard that returns 0. The loop over datagrams is bounded so that a sender that never stops cannot hold the caller inside the call.

The existing oversized-datagram checks come right after the discard checks. If the discard leaves anything behind, those checks pick up the wrong datagram. That ordering is what shows the queue was really emptied.

For TCP the existing exchange test gets two more bytes written after the split answer. The test discards them and expects exactly those bytes. Then the quiet-receive check must still hold, and a zero-size discard must return 0. Other code that implements the interface, such as test doubles in the device tests, probably needs the new method too, and that still needs a look.